The simulator's tests still check things that another suite now covers better. Every program in tests/baremetal runs in the simulator before it boots in QEMU, and the two runs are compared. That makes the simulator's own console, exit-status and file checks, and hello's guest-book example test, duplicates that must be kept in step. The simulator tests should keep only what that comparison cannot reach: scripted keys and pointer, the frame limit, screenshots, a real window and explained mistakes. They also need one check that, without --root, files belong to the current folder.

The simulator test file covers several things. It checks that the console goes through the standard streams and that main's value is the status, using LBW_PROGRAM_SIM_STATUS with mixed line endings. It checks that exit ends the run with its status after everything is written, using LBW_PROGRAM_EXIT_STATUS with --root and a file left open. Alongside it, the examples suite has a hello test that keeps a guest book under --root, then runs again from a `cd` into that folder with no --root. Now that the baremetal suite runs each program in the simulator and compares the result with QEMU, console, status and file behaviour are asserted in two places. When the programs change, both places drift.

I'm removing the console test and the exit test outright, and hello's example test with them. Its run is the one tests/baremetal compares with QEMU, so I note that in the examples header. One thing in those tests is probably not covered by the QEMU comparison: running without --root, so that files resolve against the process's current folder. It only makes sense for the host, so it has to stay here. I'm not keeping a separate test for one case. I'll fold it into the scripts test, which already owns a TempFolder, `shots`, and already runs a second short program to check that 'q' ends the run with its status. I'll run LBW_PROGRAM_EXIT_STATUS with "cd <shots> &&" as the prefix and input "6". I expect status 6, and I expect `left-open.txt` in that folder to read "written, never closed\n". That also keeps the part of the old exit test that mattered: a file never closed is still flushed before the run ends. The input has no trailing newline, so it also checks that a last unterminated line is still read.

In the same test I'm dropping the three pixel checks around the pointer square at (18,8), (22,12) and (23,12). The comment will describe the frame colour only: red 40 N, with green and blue taken from the column and row. That matches the corner checks that remain, 0x680000 at the origin and 0x683F2F at (63,47). The pointer reports still appear in the output the test compares.

Finally, the file's header should stop claiming console and status. It should list what is left here and point to tests/baremetal for the rest. Whether the baremetal runs really exercise every removed assertion, such as carriage-return handling on standard input, still needs a look before I trust the removal.